The project's own FCL collision helpers (group links, object placement, reporting of unplaceable states, octree checks, the shape cache) currently sit in the public `collision_detection` namespace. They look like library API and can clash with upstream names. They should be clearly internal to the project while behaviour stays unchanged.

The helpers in this source file are defined directly in `collision_detection`. These include `groupLinks`, `distanceRequestFor`, `placeRobotObjects`, `collideObjects`, `reportUnplacedState` and `reportContinuousUnsupported`. The octree helpers and `FCLShapeCache`/`GetShapeCache` live in the same namespace. So project-private code shares a namespace with the public MoveIt-style types, and nothing marks it as implementation detail. Other code already uses `bramlock::internal` for similar things, such as `allFinite`. I will move all of these into `bramlock::internal` and keep the function bodies exactly as they are.

Inside this file, a `using namespace collision_detection` lets the bodies keep naming `CollisionRequest`, `FCLObject` and the other types without qualification. The shared header should not use that directive, so its declarations spell out `collision_detection::` on every type. The shape cache's member definitions also have to move out of the `collision_detection` block into the new namespace. The geometry code that calls `GetShapeCache` then needs using-declarations to reach it. The other callers of these helpers probably need the same qualification or using-declarations, and I still need to check each one. The test is that everything builds and links with no ambiguous or missing symbols, and that collision results are unchanged.